When a class's forecast for a school year overflows 16 bits, the forecast row fills every column with 桁あふれ, including subjects the class does not have, so the row looks wrong next to the normal ones. The marker should appear only under the class's own subjects and the total. The class's plan and registered hours must still be reported, because only the forecast is unusable.

Today, when c.forecast is empty, forecastCells loops over every field plus one for the total and writes 桁あふれ into all three parts of each, with empty minute cells. A class without, say, 外国語 therefore shows an overflow under a subject it never had. I'll build the cells field by field and mark a column only when has(f) is true, leaving the others blank. The total always gets the marker, since it is the figure that overflowed. Blank minute cells and the trailing three empty cells stay the same. I prefer keeping the marker to clamping the value, because a clamped number would look like a real forecast.

The test needs a plan whose forecast cannot fit while its other figures can. I'll set SouJyugyouJisuu to 32767 and kurabu to -100, register 国国国 on one day, and ask for the forecast as of 2026-10-15. It should pin down that the forecast is missing, that year.actual.kokugo is 9 and that year.plan.SouJyugyouJisuu is 32767. A plain mondaysOf2026 plan should still get a forecast, so the overflow comes only from those values.